In the picture gallery, tapping the picture itself does nothing. The picture view takes its own mouse presses, so the pager never learns of a tap, and the bars cannot be hidden or shown from the picture the way users expect. A long press is not reported either. A double tap should still zoom, and it must not also count as a single tap. A drag or pan must never be taken for a tap. A tap can close the screen that holds the view, and that case must not crash.

Today PicView handles one gesture of its own, the double click. Its event filter catches a left-button MouseButtonDblClick, calls handleDoubleTap at the mapped point and consumes the event. Press, move and release go straight to ScrollView, so nothing outside the view hears about a plain tap. The pager has its own tap handling on its background, but the picture swallows the press before that can help. I want PicView to emit three signals: singleTapped, tapped and longPressed. The pager can then connect singleTapped to tapHandler when a page appears, using Qt::UniqueConnection so that showing a page again does not connect it twice.

The hard part is telling a single tap apart from a double tap. A double click always starts with a press and release that look like a single tap. So the release cannot emit singleTapped right away. It schedules the signal through Scheduler::after for QApplication::doubleClickInterval(). If a double click comes first, it cancels that pending tap. For this I put the double-tap path in one function, doubleTapped, and both the event filter and a new mouseDoubleClickEvent override call it. It cancels the pending tap and the pending long press, clears the tap-candidate flag, and then zooms. I use Scheduler and not QTimer so the timing runs on the Scheduler's clock, the same one the pager tests drive with VirtualClock. I also emit a plain tapped signal at once on release, for anyone who does not care about double taps.

A press on the left button records the global position, marks the press as a tap candidate, and schedules longPressed after kLongPressMs. When the long press fires, the candidate flag is cleared so the release that follows is not also a tap. A move beyond kDragThreshold, measured as Manhattan distance from the press point, drops the candidate and cancels the long press. On release, the press counts as a tap only if it was the left button, it is still a candidate, isDragging() is false, and the point lies inside rect(). Both pending ids are reset to 0 when their callback runs or when they are cancelled, so a stale id is never cancelled.

A tap can close the screen that holds this view. So I guard the emit of tapped with a QPointer to this. If the view is gone afterwards, I accept the event and return without touching any member or calling ScrollView. Passing this as the context to Scheduler::after should tie the callbacks to the view's lifetime.

The tests should cover these cases. A tap on the picture toggles the bars, but only after the double-click interval has passed. A double tap zooms and never emits singleTapped. A drag past the threshold is not a tap. A long press fires once and suppresses the tap. The pager test file gains tapOnThePictureTogglesTheBars for the first case.